The optimisation manager loads its OpenNLP solver through the estimation path, so it gets the estimation-flavoured solver and factory instead of one set up for optimisation. Optimisation runs should load the solver prepared for optimisation, while estimation keeps working as it does now.

Today LoadOpenNLPEstimationSolver calls LoadOpenNLPSolverForEstimation(name) and then asks OpenNLPFactory(kRunEstimation) for the factory. Everything after that is not specific to estimation: it checks for a null factory (kNoSolver), creates the raw object and sets the parameters. OptimisationMgr::SelectOpenNLPSolver goes through this same path, which is why optimisation ends up with the estimation-loaded solver. A LoadOpenNLPSolverForOptimisation counterpart and a kRunOptimisation run type look to be available. I could copy the whole body into an optimisation twin, but then the factory and parameter handling would exist in two places and could drift apart.

So I'll add a private LoadOpenNLP(run_type, name, solver). It picks the loader from run_type, with anything that is not kRunEstimation going to optimisation, and passes run_type to OpenNLPFactory. The estimation and optimisation public methods become one-line wrappers. The header declares the new override and the private helper, and OptimisationMgr switches to the optimisation method. The AnalysisServices interface probably needs the new virtual too, and any other implementers should be checked. A test should confirm that selecting a solver in OptimisationMgr uses the optimisation loader and factory, and that estimation is unchanged.